The main window's class name, "VR:Shell:Class", is spelled out separately in the code that registers and creates the window and in the launcher that looks for an already running setup. If one copy is edited and the other is not, the single-instance check stops finding the first setup. Both places should use one shared name.

Right now this file defines its own kMainWindowClass and uses it twice. The first use is in RunInstallerRole, where FindWindowA stops the run with IDS_ONE_COPY_ONLY if a main window already exists. The second is in WinMain, where, when the running atom is present, it brings the existing window to the foreground. The file that registers the class and creates the window holds a second, independent kMainWindowClass with the same text. Nothing ties the two together, so a rename on one side would quietly break the check for another running copy.

I'll put a single MAIN_WINDOW_CLASS constexpr in the shared shell header, beside COMMAND_START and TIMER_POLL. Both the registering file and this one will use it, and both local copies go away. This file probably gets the header through an existing include, but I still need to confirm that. The string itself does not change, so behaviour stays the same. A test should check that the class registered by RegisterSetupClasses is the one FindWindowA looks up.